The Results screen reads 100.00% for a board that judged no note. That is the wife score of 1 a board starts with. It also happens for a board whose only presses hit nothing, such as a LAN peer whose notes were all moved out of the round. That board shows no grade, so its percent contradicts it. Such a board should read "0.00%" with no grade, and a board that really judged notes should keep its usual grade and percent.

Right now ResultGrade passes board.totalJudgements() to ResultGradeFor, and the percent is ResultPercentText(board.wifeScore()). Empty presses count in totalJudgements, so a board with only emptyCount set is treated as having judged something. Its wife score is still 1, so it would grade as "AAAAA" even though it judged no note. A fresh board is also wrong: its grade is "--", but it reads 100.00%. The fix is to count notes judged as totalJudgements minus emptyCount. I use that count for the grade, and I add a board-level percent that returns "0.00%" when the count is zero. I'm not changing wifeScore itself, because it probably feeds gameplay and other callers.

DrawBoardResults, DrawResultsScreen and the test helper ResultOf all have to use the new percent, and the header comments need to drop the "nothing judged reads 100.00%" wording. The test should cover a fresh board and one with 40 empties. Both should keep wifeScore at 1 and read "--" and "0.00%". A board with one marvelous should still read "AAAAA" and 100.00%.